Pruning a large message base spends too much time and memory just reading it. The index and header records, and the old text file during a pack, are each read by copying every byte into a private buffer before it is looked at, even though the files are only scanned once from start to end. I want these scans to stop copying, and to keep only a bounded window of each file resident, so that big bases prune faster and use less memory. Failures must still be logged with the file's path and offset, and the records and texts read must stay exactly the same.

Today `RecordReader` holds a `std::vector<uint8_t>` and fills it with `ReadBytesAt`, a `pread` loop that retries on EINTR and logs "Cannot read %s at %ld" with the path. Each refill covers `kChunk` (4096) records. `TextReader` in the pack works the same way, with a `std::string` window that doubles when a text runs past it. Every byte is copied from the page cache into user memory once more, and the buffers grow to the largest window ever needed.

I plan to map each window read-only with `mmap` and hand out pointers into the mapping. The mapping sits in one small non-copyable helper that holds the fd and path, unmaps the old window before it maps the next, and unmaps in its destructor. Both `RecordReader` and `TextReader` will use it, and the pread helper goes away; I still need to check that nothing else calls `ReadBytesAt`. I could map each whole file once, but that defeats the aim of keeping only a window resident. Sliding windows keep memory bounded. With `MAP_POPULATE` the pages are faulted in up front, so the scan does not take one fault per page. Since each remap now costs a syscall pair, I will raise `kChunk` to 8192.

There are some edge cases. `mmap` needs a page-aligned offset, so I round the start down to `sysconf(_SC_PAGESIZE)` and return the base pointer plus the remainder, mapping the remainder plus the length. A zero-length map fails, which matters in `TextReader::Load` at the very end of the file, so an empty window points at a static byte instead. After a failure the chunk pointer must be null, so that the next `Raw` call maps again rather than reading through a stale range. Pointers from `Raw` and the text views become invalid at the next remap. The buffers behaved the same way, but callers should still be checked. Reading past the end of the file no longer returns a short read. Touching a mapped page beyond EOF faults instead, so the record counts probably need to stay bounded by the file size, and I should confirm that. Alongside this, the purge computes today's day number once per run instead of once per message.

Tests should cover several cases. Records read across a chunk boundary, and starting at offsets that are not page-aligned, must match a plain read of the file. A text longer than the window must come back whole, and an empty text at the end of the file must be handled. A mapping failure must log the path and return false.